The build-wordlists tool builds the English learning files only from the open dictionaries. When an entry comes out wrong, for example a bad pronunciation or gloss, nothing can be fixed by hand. We want a curated file of English corrections applied during generation. It should live in the repository with a sensible default location, and users should be able to point the tool at a different file from the command line.

Right now `run` builds a `veltara::content::WordListPaths` with four inputs: the dictd folder, the default frequency list, `EspeakAmericanIpa`, and the edict path. Each of them except the espeak value can be changed with `--dictd`, `--frequencies` or `--edict`. There is no input for hand-written corrections, so bad source data goes straight into the output. I'll give the struct a fifth member, `overrides`, and default it to "data/generator/english_overrides.tsv". That keeps it relative like the "data/resource" output default, so it probably expects the tool to run from the repo root. I'll add an `--overrides` flag that uses the same `hasValue` check as the other flags. The usage text in the registrar must list it too.

The struct is filled by aggregate initialization, so the member order matters. `overrides` has to be declared after `edict` in the struct. I still need to add that member, read the TSV, and apply it wherever the English lists are built. I also need to decide what happens when the file is missing, ideally treating it as an empty set of overrides rather than an error. Tests should check that `--overrides` replaces the default path, and that an override entry wins over the dictionary data.